Clearing an inventory or I-spy list must drop only its tool-tip balloon. Its ID, mouse cursor ID, handler, message queue and parent should survive a Clear, and today nothing guards that. A copy of an inventory that is already bound to a level frame also needs a clear rule. The copy may hold the frame, but it should not hear the frame's notifications until it is bound itself. Binding it to the same frame more than once must still register it only once. Otherwise a copy either posts messages it never asked for or posts each message twice.

The current Clear test only checks one thing. With tool tips enabled, the balloon exists before Clear and is gone after it. Nothing checks the common control state that Clear should leave alone. A Clear that reset the ID, the cursor ID, the handler, the message queue or the parent link would pass unnoticed. Dropping the balloon matters because it holds the control as its parent, so the two would keep each other alive. That fix should not turn into wiping the whole base part.

I extend the existing test and rename it to say "only". I give each control, inventory and I-spy list alike, a parent RectControl, an ID, a cursor ID, a recording handler and a message queue. After Clear I check that each of these is unchanged, except the message queue, which I only check is still there. The parent comes back from GetParent probably with a reference taken, so I release it with GERef_Reset. I then detach the parent before Release, so the tree does not keep the control alive or double-free it.

For copies, Clone probably carries over the level frame pointer. Whether it also registers the copy as a listener still needs a look. The new test binds m_inventory to m_root, clones it, gives the copy a queue and an on-change message "copy", and fires EGFrameCmd_HintInInventory. At that point the copy must post nothing. It then calls SetLevelFrame on the copy twice with the same root and fires again. Exactly one "copy" must be posted. This pins down two things. Holding the frame is not the same as being bound to it. And SetLevelFrame has to notice that the copy is not yet registered even though the frame pointer already matches, without adding a second registration on the repeat call.

A shortcut that returns early whenever the frame is unchanged would fail the test. So would one that always re-registers. The registration state has to be tracked apart from the frame pointer. The Posted helper gives exact command lists, which catches both the spurious case and the doubled case.